The archive header check and the entry walk now exist twice. The extraction routine has one copy, and the list and test commands have another: their own header reader and their own loop that keeps the running total and seeks past stored data. The two copies can drift, and then list or test would report something different from what extract actually does. Reading archives should have one implementation that all three use. They should reject a bad or short header with the same errors and messages, and stop the walk under the same conditions.

ExtractArchive currently works through the archive by hand. It seeks to the start, reads the archive header with ReadFull, and throws EInvalidHeader if the stream is too short or the signature is missing. It throws EInvalidHeaderArchiveType if the type is not caFileSet. It then loops on ReadEntryHeader and stops once its running total reaches header.TotalSize. Every path that does not write an entry has to call SkipStoredData itself: a name not in Names, an empty path from OnCheckFile, or a failed WriteEntryFile. The tools repeat all of this. ReadCheckedArchiveHeader has its own read loop and makes the same checks. WalkEntries keeps its own uint32_t total. The list callback seeks past the stored data itself. Every copy has to agree on the end rule and on how skipping works, and nothing enforces that.

I want to move the walk into a single entry reader in the component. It reads and checks the archive header and reports a failure as a fault rather than throwing. Callers turn that fault into an exception with RaiseIfFault, and MessageOf keeps the existing message texts. The reader then steps through entries and moves past an entry's stored data on its own, so the per-branch skips in ExtractArchive and the manual seek in list go away. TQuarnel::ReadEntryHeader stays as a public entry point but delegates to the shared header reader, which keeps the rule that negative name lengths or sizes end the walk. Keeping the running total inside the reader, with callers saying when an entry counts, lets ExtractArchive keep counting only the entries it actually writes, as it does today. The tools count every entry they visit. I considered having ExtractArchive call the tools helper instead, but that would leave the component depending on the tools, which is the wrong direction.

Some edge cases need care. The reader must skip correctly whether or not WriteEntryFile consumed part of the data. A walk that runs out of headers before reaching TotalSize must end quietly, as it does now. A "*" path from OnCheckFile still breaks out of the loop. The tools file loses ReadCheckedArchiveHeader and gains includes for the reader and faults. The test command's loop also needs a look, to make sure it no longer relies on the old signature of WalkEntries.

Tests should check the following:
- A stream shorter than the archive header raises EInvalidHeader with the unchanged message.
- A wrong archive type raises EInvalidHeaderArchiveType.
- An entry skipped by the name filter, by an empty OnCheckFile path, or by a failed write leaves the next entry extracting correctly.
- Negative stored or expanded sizes end the walk.
- The output of list is unchanged.
- test and extract stop at the same entries.